The duplicate review recognises one person only by its own spelling rule. It misses entries that the rest of the program treats as one person, for example "Heinz Meier" and "Meier, H." under the same number, or membership numbers written with and without a leading zero. It also always proposes keeping the first entry, even when a later one has the number or the better spelling. When the user keeps a different entry, the kinds and ticks of the others do not follow that choice. "Duplikate löschen" itself must keep removing exactly what it removes today.

Today the review folds names with its own Namensform: capitals become small letters, ä, ö, ü become ae, oe, ue, ß becomes ss, and blanks and full stops are dropped. It compares membership numbers only with blanks trimmed. Every entry is measured against the first entry of its name and number, and the header says nothing about which entry stays beyond exactly one being Behalten. The person rule in person/person.h already answers "is this the same person?", for numbers and for name forms. Keeping a second, weaker rule here means the review and the rest of the program disagree. That rule is what I want the review to use: PersonBilden gives the Nummernform, person.name.schluessel() replaces Namensform, and DieselbePerson decides Schreibweise.

I do not want to switch "Duplikate löschen" to the folded number as well. That would silently change what it deletes: "0100237" and "100237" would suddenly count as one. So each entry keeps two numbers, the trimmed one for deletion and the person's Nummernform for the review. vorbilder takes an accessor for the number instead of reading a fixed field. Building the Person and computing Schreibguete happens only when reviewing, so deletion does no extra work. Namensform leaves this header. The surname-splitting test probably belongs with the person code now and needs a look there.

The proposal becomes: the entry with a membership number stays, then the better spelling by Schreibguete (umlauts or ß, small letters beside capitals), then the first. The user may still pick another entry. GruppeBehalten recomputes every other entry's kind and tick against the chosen one. If the row is not in the group, the group comes back unchanged. The enum comments must now describe each kind relative to the entry that stays, not relative to earlier rows.

Tests should cover several cases. "GERD SCHRÖDER" and "Gerd Schröder" under 7 should keep the second. "Hans Mueller" and "Hans Müller" without a number should keep the umlaut form. Leading zeros should make one person for the review and Gleich. "Meier, H." should count as Schreibweise of "Heinz Meier" under the same number. Two different persons under one number should stay GleicheNummer. Choosing another entry to keep and then switching back must restore the original group. Finally, DuplikatZeilen must give the same rows as before on a table where the folded and the written numbers differ.